Two places in the X11 window code build a client message to the window manager by hand: the frame-extents request and the skip-taskbar state change. Each fills in the same event fields, sends to the root window with the same event mask, and flushes. Because the code is copied, the two copies can drift apart, and adding another window-manager request means copying it again. I want one shared way to send these messages, with both callers using it. What each caller sends, and how the window manager reacts, must not change.

Right now `requestFrameExtents` and the fallback branch of `setSkipTaskbar` each zero a `xcb_client_message_event_t`. Each sets `response_type` to `XCB_CLIENT_MESSAGE`, `format` to 32, `window` to the target id and `type` to the message atom. Each sends the event to `x11::root(c)` with propagate 0 and the substructure notify and redirect masks. The frame-extents request carries no payload. The state change fills four `data32` slots: add, the two skip atoms, and the source indication. Everything except the atom and the payload is the same in both.

I'll add a small helper in the anonymous namespace beside `supportedByWindowManager`. It takes the connection, the window, the type atom, and a `std::array<std::uint32_t, 5>` that defaults to all zeros. Five is the number of 32-bit slots in the message data, so the callers can't pass too many values. I'll copy the array into `data32` and flush inside the helper. I'm not making a fully general sender with a configurable destination and mask. Both callers want the root window and the same masks, which is how requests to the window manager go anyway, so a narrower helper keeps the call sites short.

The flush needs care. `requestFrameExtents` flushes right after sending and then waits on a timer for the property. That flush has to stay, or the request could sit in the buffer while we wait; flushing inside the helper keeps it. `setSkipTaskbar` already calls `xcb_flush` after its if/else, so the else branch now flushes twice. That costs nothing, so I'll leave the outer flush as it is. The fifth data slot for the state change was zero before because the event was zero-initialised. I'll pass 0 for it explicitly so the payload is plainly the same. For the frame request, the default array gives the same all-zero data as before. I need `<array>`.

A test should check that behaviour is unchanged. Under a window manager that supports `_NET_REQUEST_FRAME_EXTENTS`, `requestFrameExtents` should still return the same margins. The skip-taskbar branch should still end with the skip atoms in the window's `_NET_WM_STATE`. If the suite can intercept events sent to the root, it should also check `format` 32, the destination, the mask, and each `data32` value for both requests.